The main-window tests still check the "starts like an HTML page" preview rule against inline string lists. Other suites in the project are moving their example cases into shared tab-separated case tables, so this one stands out. Because the examples are hard-coded, adding or reviewing a case means editing C++, and a failure reports only the raw input, not a named case. The preview-rule examples should live in a case table like the others, with the expected yes/no answer beside each input. The command-line test's result formatting should also become shorter and easier to read.

Right now `previewRule` builds a lambda around `StartsLikeHtmlPage` and walks two literal lists. One holds texts that must count as a page, such as "<HTML>" and "\r\n  \n<HTML>". The other holds texts that must not, such as "", "\t<HTML>" and "<htm". I'll turn it into a data-driven slot. A `previewRule_data` calls `addCaseRows` on a new table under app/ with three columns: the text, the expected "yes"/"no", and probably a case name. The test body fetches `row` and compares the function's result with `row[1] == "yes"`. Several inputs contain carriage returns, newlines and tabs, which a TSV cell can't hold raw. So the table needs escapes, and I'll pass the extra flag to `addCaseRows`. That flag probably turns on unescaping of the cells; I should confirm what it does before relying on it.

The empty-string case still has to be in the table. With a size of 0 the accessor lambda is never asked for a character, so `text.at(i)` stays within bounds. The truncated "<htm" and the "<!DOCTYPE html>" prefix matter too, because they pin down that the whole tag is needed and that a doctype in front of it is not skipped. Leading whitespace counts only for CR/LF/space, not for tab.

The `switch` in the command-line test can collapse into a ternary chain: "help", "version", "error: " plus the error text, or "open " as the default. For `Open`, file entries are then appended with "|" separators, and `@line` is added when a line is set. The old code put "open " in front of the first file and set it separately when there were no files. The new form yields the same strings in both cases, and it still checks that `lines` and `files` have the same size. The expected strings in the existing table therefore stay valid, and nothing else needs to change there.